The install test file does not build for Windows. It pulls in sys/stat.h and unistd.h without a guard, and the test that imports an update from another directory checks POSIX owners with geteuid, stat and chown. Windows has none of these. We want the install tests to compile and run in a Windows build as well. On Windows the directory import should still be checked for its result: the package directory, the pending manifest, the logged copies and the pending update. POSIX runs should keep their ownership checks unchanged.

Today the test file includes sys/stat.h and unistd.h unconditionally. In AnUpdateIsImportedFromAnotherDirectory, the import runs inside a block that works out whether the process is root with geteuid and compares st_uid and st_gid of each copy against the install directory's owner. A second part then makes a fresh updater, fails "chown" through m_FileOps.m_fnFail, and expects BInstallUpdateFromDirectory to return false with the "Failed to give ... the owner of ..." log line. None of this exists on Windows, and the chown failure has no counterpart there.

I plan to guard the two includes with #ifndef _WIN32, and to keep the ownership block and the refused-chown block POSIX only. I don't want to emulate owners on Windows. A fake uid check would pin down nothing real, and the comment can say that the copies keep whatever owner the system gives them. In the Windows branch the import still has to run, so I call BInstallUpdateFromDirectory on strSource and expect it to succeed. I also expect GetPackageDir() to equal strOwnPackages. After that, the shared checks on the pending manifest, the "copying" log line and BIsUpdatePending apply to both platforms.

One edge case is ordering. The refused import also resets the manifest time with SetTime, and the later removal section follows that block, so I need to check that the removal part doesn't rely on the refused run having happened. Other test files probably need similar guards, and text-mode line endings will differ on Windows, but that work belongs in those files.